The angle dial and the slider each have their own copy of the companion edit-box handling: attaching the edit when the dialog opens, reading it back on focus loss or Enter, greying it with the control, and the 500 ms rest timer that tells the owner after a step. The two copies have already drifted apart, for example in how the timer flag is typed. A fix made in one control does not reach the other. I want one shared behaviour for both, so that edit input, the delayed commit and cleanup at dialog close work the same way everywhere.

Right now CFxAngleControl and CFxSlider each override OnDialogMessage with almost the same switch. WM_TIMER keyed on m_control_window calls Commit. WM_COMMAND from the edit id calls TakeEdit on EN_KILLFOCUS, and FX_CMD_DEFAULT from the edit goes to OnEnterKey. WM_DESTROY kills the timer, detaches and clears m_edit. Each OnInitDialog repeats the same Detach, GetDlgItem, Attach and ShowWindow steps. Each starts the same 500 ms SetTimer with the control window as the id, and each Commit kills that timer before NotifyOwner. The angle control also overrides Enable just to grey its edit. The real differences are which edit id to use, how the typed text becomes a value, and the slider's own trackbar scrolls and links.

So I will put one intermediate base class between these controls and CFxParamControl. It owns m_edit, m_timer, the attach step, the timer start, Commit, the Enter and focus-loss routing, Enable for the edit, and destroy cleanup. Subclasses supply EditId and TakeEdit. I prefer this over a helper object, because the message routing and Attach/Detach belong to the control chain already. The slider keeps its own OnDialogMessage for trackbar scrolls and passes everything else down. Its Commit applies its links first and then calls the base Commit, so partner floats are still set before the owner hears about it. The angle control drops OnDialogMessage, Enable and OnEnterKey entirely. Its OnCommand keeps the "changed || m_timer" check, which now reads the shared flag. The WindowProc comment will mention only the wheel. I still need to check that arrow keys in the edit still step the dial, probably through the shared layer, and confirm that its WindowProc falls through correctly.

Tests should pin down several things. A step notifies only after 500 ms of rest, and at release or with the immediate flag it notifies at once. Enter and focus loss in the edit both take the text. Closing the dialog with a timer pending kills the timer. Disabling a control greys its edit. On the slider, the links are applied before the notification.